When a project file lists two modules whose names match apart from letter case (a bad edit or a merge, say), the loader keeps both today. Anything that finds modules by name then sees only one of them, and the other vanishes along with its documentation, with no message at all. Loading should keep the first module of a name and skip any later one. It should warn and name both files, so the user can see what was left out.

Right now loadComponents plans every entry, reads the modules and passes each to addComponent. That pushes a DiskVBComponent whatever the name is, so a duplicate ends up in components_ and gets shadowed later by a lookup by name. Visual Basic holds only one module of a name, so the honest fix is to refuse the second one at load time, not to build some disambiguation further down. I'll keep a map from case-folded name to resolved path for the length of loading. It gets filled in addComponent and cleared at the end of loadComponents. A helper does try_emplace, and if the name was already there it pushes a WARNING that names the new path, the earlier path and the fact that the new one is skipped. The header needs unordered_map.

The edge case is a module that couldn't be read. It has no VB_Name, so it should count under the name it would have had (the declared name, or the file stem), and its check has to come before the "stays in the project without its code" message so a skipped one isn't announced too. A readable module is checked under its VB_Name, which may differ from the declared key. The test should pin this down with a readable file whose VB_Name clashes with an earlier module and an unreadable entry declared under the same name in other letter case. Only the first and an unrelated module should remain, and there should be exactly two warnings with the full text.